On Windows the benchmarks time each read with the thread's processor time. Windows counts that time in whole clock ticks, so reads of a few milliseconds come out as zero or one tick, and the medians mean little. On Windows the stopwatch should resolve small intervals finely enough that the folder-read benchmarks give usable figures there, even though it no longer counts processor time alone.

Today the Windows figures file backs CpuTimer::start and nsecsElapsed with threadCpuNs. That function calls GetThreadTimes on the current thread, adds the kernel and user FILETIMEs, and multiplies the sum by 100 to get nanoseconds. The 100 ns units look fine-grained, but Windows only advances a thread's processor time in whole clock ticks: about 15 ms, and 10 ms under Wine. A readdir-style read of a few milliseconds therefore measures either 0 or one full tick, and the medians in the folder benchmark just show that quantisation. There is no finer per-thread processor clock I can use here, so I will use the performance counter instead. It is wall time, which means a busy machine can stretch a run. I accept that on Windows, and I will say so in the file's opening comment, in a comment explaining why, and in the note on CpuTimer in the shared header. The header still promises processor time that a busy machine does not stretch, so it needs a line saying that on Windows the timer is wall time.

For the conversion I turn QueryPerformanceCounter ticks into nanoseconds. I divide by QueryPerformanceFrequency and do the arithmetic in double rather than integer, because count times 1e9 can overflow 64 bits on a long-running machine. Double loses a little precision at large counts, but only nanoseconds, which is far below what matters here. The frequency is queried on each call, which is cheap and keeps the function stateless. The working-set functions stay as they are. A test should check that a few-millisecond busy loop measures well below one tick's granularity, not 0 or about 15 ms, and that elapsed time never goes negative.